The UJF layered driver's tests check that an output failure at any byte position ends the job cleanly. The job must answer 0, make no further output calls, and leave no temp files or tracked memory behind. That check only covers the normal in-memory case. Now that a page's rows are spooled once and every layer, underprint included, is rebuilt from them, the same guarantee is needed when the spool has spilled to disk. Without it, a leak or stray write during read-back from spill would go unnoticed.

The existing test, AFailedOutputAtAnyPositionEndsTheJobWithNothingLeft, builds a driver from UjfEnv(2, {3, 1, 8}). It runs SmallLayeredJob once to learn the total byte count and asserts that count is over 100. It then reruns the job with the output failing at every position from 0 up to that total. Each run must give ok == 0 and callsAfterFailure == 0. GlobalTempFileMgr must also report no open files and no memory in use. The spool store now reads a file block whole and keeps it in a tracked read buffer. It also remembers which block it holds and marks that invalid while a read is in flight. So reading back from spill is new territory, with its own buffer to release and its own file to close when a failure cuts the job short.

I'll move the loop out of the test into a helper in an anonymous namespace that takes the driver. Then the first test keeps its behaviour, including the final check that the driver prints again after failures, and a second test reuses the same loop under different conditions. That is better than copying the loop. In the second test I'll use a fourth layer, 5, so that an underprint is likely among the layers (the test comment assumes this; the table meaning of 5 needs a check). Setting the global manager's memory limit to 0 forces every row out to the file, so every layer is rebuilt from spilled rows.

One edge case: the memory limit is global state, so the test must restore CTempFileMgr::kDefaultLimit afterwards. Otherwise later tests would run fully spilled. If an EXPECT fails the restore still runs, because the helper uses only EXPECT in its loop. Even the ASSERT_GT on the total returns only from the helper, so it would not skip the restore either. That holds for this test, though a scope guard would be sturdier.